A large XTbML file, such as a select-and-ultimate table with thousands of cells, is parsed as one whole document. Every cell then sits in memory as a node at once, so memory and time grow with the file. Large files should be read without holding all their cells at once. The resulting table, select rates, select problem and refusal messages must stay exactly as they are now.

Today ParseXtbmlTable and ParseXtbmlTableInPlace take only the bytes and the path, and they build a node for every cell of the document. Most of a big file is the content of its <Values> elements, so that content is what I want to read a piece at a time. The rest of the document can still be parsed whole. I'll add an optional settings struct to both entry points. It holds a size threshold (1 MiB), a piece size (256 KiB) and a minimum share (0.5) of the file's bytes that must lie in <Values>. Below those, the current whole-document path runs unchanged. Giving the struct as a defaulted parameter keeps every existing caller compiling.

The risk is that the two paths disagree. Possible causes are a cell split across a piece boundary, nested <Axis> elements, line breaks, or an error reported with a different element, age or line. Setting the fields to 0 forces the piece path on tiny inputs, where a piece size of 0 probably means one <Axis> at a time. Tests should compare every accepted and refused case, bit for bit, against the whole-document reading. The fuzzer should check the same with 64-byte pieces. A benchmark on the 2015 VBT file should hold the read under 5 ms.